The SN76489 and AY generators step every counter four times per sample, although most scanlines hold no counter event, so sound costs far more than it should. They should be able to skip those quiet lines. However they are rewritten, they must still produce the same samples and leave the same counter, noise and channel state as plain per-sub-step stepping. That must hold for any register setting, including the shortest periods, and for the odd, out-of-range counters a restored snapshot can hold, so that audio and saved state stay identical.

The chips' generators work per scanline: psg_process(l) fills that line's share of psg_buffer, with the AY output added on top of the SN76489 output. The AY side is being reworked to describe a line's sub-steps as bit masks. Tones sit side by side in vector lanes, the noise divider goes from shift to shift, and the envelope position is tracked only where it changes. The comment on that work says it follows the SN76489's approach, so the SN side probably already skips lines with no crossing. The only check near this code now is ProgramDrivesTheChipThroughTheMachine, which counts high and low samples. That would pass with an off-by-one phase, a noise shift landing one sub-step late, or a divider left in the wrong place after a line.

What I need is a reference that does the plain thing, and a comparison of every sample and the state after every line. I'll write the model in the test in its own namespace so it cannot share shortcuts with the code under test. For the SN, each of four sub-steps per sample subtracts 933888/4/n from each counter and reloads step*65536 while the counter is below 1. Each reload toggles that channel's bit, and the noise register shifts whenever channel 3 goes high, with the tap taken from psg_reg[6] bit 2. The SN counters are held in 64 bits so the model never wraps, then cast for the compare. For the AY, each sub-step adds the step to the tones, the noise divider and the envelope. The noise divider masks at 0xFFFFF and shifts the register. The envelope wraps by 0x2000000 or 0x1000000 depending on whether the shape alternates. The output is the average of the four sub-steps, added to what the SN model already wrote.

I'm comparing against a model rather than against recorded output from the old code because a golden buffer says nothing about state, and it breaks whenever a table changes. The model runs from the live psg_reg, psg2_reg and step variables, so it follows whatever psg_write and psg2_write_data compute.

The inputs have to reach the awkward paths. The registers are random from a fixed-seed LCG so any failure reproduces. AY coarse tone registers get only 0 to 2 so periods are short and lines cross often, and register 7 gets any mixer setting. Every fourth trial writes snapshot-like counters: a negative or huge SN counter 1, a negative SN noise counter, an AY noise divider anywhere in 32 bits, and a negative envelope counter. These push the AY noise mask down its fully stepped fallback and test the fast-path guards on counter >= 0. A zero noise register must reseed to 1 in both model and generator, and an SN step of zero must leave its channel alone.

Lines follow the frame's layout: 157 lines sharing 440 samples at l*440/157, so a line holds two or three samples and the sub-step count per line varies. I run three frames so state carries across frame wraps, and 60 trials.

After each line I assert each sample with the trial and index, plus SN counters 1 and 4, the SN noise and channel, AY counter 2, and the AY noise divider, envelope counter and noise register. These are ASSERTs so the first divergence stops the test instead of flooding the output.